Today the shared core routines for bot records, model storage, pictures and map lists decide how each mod behaves from hard-coded sets of mod keys. Examples are the sets of mods storing a one-based model number, mods with side pictures, mods with their own model folder, the picture subfolder table, and name checks for Rocket, Goldeneye and Wanted. Adding or changing a mod therefore means editing those central lists as well as the mod. The wanted outcome is for each mod to declare these facts itself when it registers, so the core reads them from the mod's row and no longer knows mods by name.

Right now the mod template's traits carry a single OwnModels flag, and FillModelChooser only lists <moddir>\models\player when it is set. Everything else about a mod's models, pictures and maps is guessed in the core from its key: StoresOneBasedModel, UsesSidePictures, HasOwnModelFolder, PictureSubfolder, RocketRecords, OffersDeathmatchStockMaps, IsGoldeneyeSinglePlayerMap, and a Wanted check for the fixed map list. These duplicate knowledge the mod should own, and it is easy for a new mod to be forgotten in one of the sets.

I want the traits to hold a TModProfile from core/ModTable.h. Registration copies it onto the row, and the core's helpers then read row->Profile for the selected mod, with an empty default when no row is found. Fields such as ModelStorage, PictureFolder, SidePictures, OwnBotRecords, HidesMap and FixedMapList replace the key sets. Not every mod uses the template's traits, so a flag kept only on TModTraits would not reach the core. That is why the profile lives on the row.

The boolean is not enough for the chooser either. I'll replace it with an enum that names where the items come from: the mod's own folder, Half-Life's player models, or the mod's own fill routines (per-side lists such as Counter-Strike's). OwnModelFolder is then derived from that enum at registration, so the two cannot disagree. I'll also add a virtual ModelSlot, defaulting to 1, for a mod that keeps a capture-the-flag model in slot 4 as a zero-based index.

Every mod that was named in the old sets has to fill its profile. Cstrike, for example, needs Index storage, the "cs\" picture folder and side pictures. A test should check that storage, picture naming and the offered maps for each of those mods match what the removed sets produced, and that an unknown key gets the plain default behaviour.